The batch request records of the local bridge socket (the request, its steps, and each step's command) are not yet registered with the test probe registry, unlike the read requests and screenshot records. They should be registered, so their JSON reading and writing can be exercised the same way as the other protocol records.

This file registers protocol records with the test harness through TARMEL_PROBE_RECORD, one call per record type with its display name. It covers the operation, read-request, actions/download and screenshot records, such as CaptureScreenshotResponse. The new local-socket header declares LocalBridgeBatchRequest, LocalBridgeBatchStep and LocalBridgeBatchCommand, but nothing registers them here yet. I include "protocol/local.hpp" at the top, keeping the includes alphabetical, and add three registrations after the screenshot block. I set them apart with a blank line because they are a different family of records.

Each display name matches its type name, as the existing entries do. That matters because error texts probably use it; the batch test expects "expected struct LocalBridgeBatchRequest". Registering only the batch request would not be enough, since steps and commands are records of their own too. I still need to check that the macro accepts records whose reading is custom, like the flat performAction form and the kind chosen by `type`.